The configuration tool freezes at startup while it lists the system's serial ports. It also freezes for the whole connect and read-configuration exchange with a module, so the window cannot repaint or react. Closing the tool while a module is slow to answer can hang or leave things half done. The port listing and the module exchange should run without blocking the interface. Closing mid-exchange should end promptly and cleanly. A notice about a bad field should return focus to that field. Each page should depend only on the hub services it actually uses.

Today the hub dialog fills its serial port table in its constructor initializer by calling systemSerialPorts(), which walks the system's devices before any window exists. The pages reach the hub through one broad HubServices interface. Connecting goes through openSerial, closeSerial, closeModule and readConfiguration, which return plain bool, void and int results. So the page probably drives the whole module exchange synchronously on the UI thread, and the window is stuck while the link waits on the module. The hub also keeps a QPointer for every page and creates the printer-search pop-up eagerly. It installs itself as the skin's notice host.

I plan to move both slow operations onto worker jobs that report back through private messages in the existing message table: kExchangeDone and kPortsFound, handled like the start timer. I prefer that to a raw thread or signal plumbing, because the table already dispatches timers this way. startConnect takes the request and a completion callback and refuses a second start. exchangeRunning counts both a job that is still running and one that has finished but whose message is still pending. The worker must touch only the link and its own copies. So runExchange works on copied ModuleInfo and ModuleConfig values and returns them in a small Exchange record, and the UI thread applies them when the message arrives. Port listing starts once the main window is up rather than in the constructor.

Teardown is the delicate part. A receive blocked on TCP must be woken from another thread, so abortModuleLink closes the TCP side. The serial side ends within its own time-outs. The destructor cancels both jobs and waits for the exchange before it saves settings, and the completion is then shown to no one. If an exchange was pending, the destructor restores the override cursor. The jobs are declared last, so they are destroyed before the link and the record they write into. There is also a race with setSerialPortTable: a table set explicitly must not be overwritten by an enumeration that finishes later, so I track whether the ports are known.

While splitting the work, I replace HubServices with narrow interfaces: NoticeService, SettingsService, ModuleSession and Navigation. services() bundles them, and each page keeps references only to what it uses. CConnect's constructor changes accordingly. showNotice gains an optional widget that gets focus back on dismissal. I hold that widget as a QPointer, because it may be gone by then. Page accessors turn into lookups in the WindowRole registry, since destroyed windows drop out of it by themselves. The remaining top-level pop-ups go into one list that the destructor deletes. The skin gets a policy object instead of the hub acting as notice host.

Elsewhere, the callers of the old blocking calls need a look. They must move to startConnect and handle the outcome asynchronously, and menu enabling during an exchange probably needs checking too. Anything that read serialPortTable right after construction now sees an empty list until enumeration finishes.

Tests should pin down several things. Destroying the hub while an exchange is blocked in a TCP receive returns promptly, and the completion callback never runs afterwards. A second startConnect during a running exchange is refused. A table given through setSerialPortTable survives a later enumeration. The cursor is restored after an exchange, both normally and on destruction. Dismissing a notice gives focus to the named field, or leaves focus alone if that field is gone.